The format override tests cover "a scope outlives its context" twice: once in a standalone test and again in the current-context lookup test. The comment in the lookup test also reads as if destroying the context destroys its scopes. The suite should cover this once, with wording that says what really happens.

Today ScopeOutlivesItsContextSafely builds a context, attaches a FormatOverrideScope to it, and resets the context first. It then checks that scope->Context() is nullptr and resets the scope last. The LookupFormatTakesTheFileLoadedLast test already does the same with a live scope: ReplaceContext(nullptr) destroys the installed context, and the test then expects firstScope.Context() to be nullptr. When that scope goes out of scope at the end of the test, it runs the same teardown path. So the standalone test probably adds nothing, and I would rather keep the case that also checks lookup falls back to "Cancel" afterwards.

The comment next to ReplaceContext(nullptr) says the context "releases its scopes". That can be read as the scopes being freed, when in fact they stay alive and only lose their link to the context. I'll rewrite it to say the context lets go of its scopes before they end. The test still has to pin down the nullptr Context() result and the fallback text.